The game is silent in the moments that matter most. When the man swings his sword, several things happen with nothing to hear: terrain is cut away, a monster's hit point is struck, a hit point is used up, and finally the monster is defeated. Each of these should be audible, placed roughly where it happens on screen, so the player can tell by ear what a swing did. This should fit with the other game events, such as a monster rising, landing, or the man dying, which are getting sounds too.

SwordHit first works out the sword length from mSwordCounter and walks the cells along (mSwordX, mSwordY). For every coloured cell it clears, it throws a particle. Then it finds how far the sword reaches into a hit point. If there is reach, it takes damage off monster.mHitPoint, clears a used-up hit point when mHitPoint drops below 1, and sets mState to 3 once mHitTotal falls below 1. None of these branches gives any feedback other than what is seen.

I'll use the shared game-sound helper, which takes an event and a horizontal position. A swing that clears many cells must not fire a cut sound per cell, so I set a flag inside the loop and play Cut once after it, at mx + dx. The HitPoint sound goes right after the early return for reach == 0, so a miss stays quiet, and it sits at hitX. The Stage sound plays inside the mHitPoint < 1 branch. Defeat plays where mState becomes 3, centred on the monster at mX + mWidth / 2.0. The Strike sound itself belongs with the caller in MovePlay, so SwordHit only covers what the blade actually connects with.

A test should check three things for one swing. Cutting several cells gives exactly one Cut. A swing with zero reach gives no HitPoint. Killing the last hit point gives Stage and then Defeat, in that order.